In the SQL shell, an error report shows only what the shell chooses to extract from the engine's message. There is no way to see the engine's full error text when a short report is not enough to understand a failure. Users want a dot-command that switches the full text on or off during a session, the same way `.headers` works. It should be listed in `.help`.

Separately, when a script run with `.read` fails, the reported statement number should count within that file, the way its line numbers already do.

Today RunShellCommand handles `.headers on|off` by checking `only(1, 1)` and the literal words "on" or "off", then calling a setter on the shell. IsShellCommand recognises a line as a dot-command by comparing its first word against a fixed list. CommandsHelp lists the commands, each with a description of one or two lines. The shell's options now carry a Verbose flag, so I'll add `.verbose on|off` in exactly the same way as `.headers`, calling a SetVerbose setter. I need to confirm that SetVerbose exists on TZIXShell beside SetHeader. The name also has to go into the known-command list, or the line would be sent to the SQL parser instead. Malformed forms such as `.verbose` with no argument, or `.verbose maybe`, should fall through just as a bad `.headers` does.

In ReadScript, a failing RunStream currently only sets failure.Source to the path. The line and column already count within the file, because RunStream resets its counters for each script. The failure now also records StatementInScript, since RunStream resets FScriptStatementNo. I'll copy StatementInScript into StatementNo there, so a file's report counts its own statements as it counts its own lines. The session's own numbering is restored by RunStream's guard, so later session reports are not affected.

Tests should cover several things. `.verbose on` and `.verbose off` should toggle the flag. `.verbose` with a bad argument should be rejected as the other commands are. IsShellCommand should return true for `.verbose`. A `.read` of a file whose third statement fails should report statement 3 with that file as the source, whatever statements the session ran before.